The printf call that prints each measurement round in `measure` is wrapped differently from what the project's formatter produces. That makes formatting checks fail or show noise. Reflow the call to match the formatter, with no change to the output.

Inside `measure`, each round prints one aligned row with std::printf. The row holds a "|" spacer, the round times from `ms(round)` and `ms(roundCpu)`, and the right and wrong counts divided by 1e3. The arguments are split across three lines. The break after `ms(roundCpu)` probably makes the first line run past the column limit the formatter enforces, so running the formatter keeps rewriting this statement. I want the source to be stable under the formatter.

The simplest fix is to rewrap the arguments. Moving `ms(roundCpu)` to the start of the second line keeps every line within the limit and keeps the third line as it is. I won't reorder the arguments or restructure the format string. They must stay in the same order as the format specifiers, or the printed columns would shift. The format string, the argument list, and the fflush that follows all stay the same, so nothing else needs to change. No test is needed beyond confirming that it builds and that the formatter check passes.